When a user types something that is not a date into a date field of the activity or progress dialogs, saving quietly clears the stored date instead of complaining. A mistyped date should be refused with the bad-date message, like an out-of-range date, so no stored date is lost by a slip.

Today CActivityDialog::checkDates and CProgressDialog::checkDates refuse a field's text only when it parses as a date outside the calendars (or, in the progress dialog, after the data date), or when the actual finish falls before the actual start. When dateOf fails, the check passes, and the writers then store 0, so a typing slip wipes the date. Each dialog also repeats the same refusal steps: showMessage with kStrMsgBadDate, then setFocus and selectAll. I will add one helper beside dateOf that accepts only an empty text or a date inside the calendar range and not after an optional `latest` bound. It refuses anything else through a second helper, refuseDate, which shows the message, focuses the edit and selects its text.

The callers move onto these helpers. The progress dialog passes dataDate as `latest`, and its time-shared day also goes through typedDate. An empty day there still needs its own refusal, because the helper accepts an empty text as 0. The writers can then call dateOf without a fallback, since checkDates has already vetted the text. Tests should pin down three things. Garbage text in a changed field blocks OK and keeps the stored date. An empty field still clears the date. A day after the data date is still refused.